The batch converter's resize, crop-ratio, gravity, background, naming-template, numbering, extension-case and date options have no tests pinning how they parse or when they are refused. One refusal also reads badly: an unknown word given to --gravity produces a message that, as far as I can tell, does not clearly point at --gravity, so a user cannot easily see which argument to fix. I want every bad value or bad combination of these options to name the offending option. A refused run must exit with a usage error and create nothing. Naming templates containing a folder part must produce that folder.

The option table gives --gravity a fixed set of words to complete and check against. Unlike its neighbours it also sets unknownWhat to "gravity". I read that as switching the parser to an "unknown gravity …" style of message instead of the generic wording used for other word-valued options. That generic wording probably names the option and lists what it takes. The special form probably leaves out the literal flag, so a reader has to guess where the mistake is. The existing parser test covers the older options, overwrite handling and file lists, but none of the newer ones.

The smallest fix is to drop unknownWhat from the gravity entry and let it share the common path. I could write a gravity-specific message that mentions the flag, but that is a second code path to keep in sync. The other word-valued options already show what the common message looks like. A test that expects "--gravity takes" for the word "middle" pins that choice. I still need to check whether anything else reads unknownWhat for gravity, such as manual or completion generation, so that dropping it changes nothing there.

Most of the work is the tests. For defaults, I want a table of resize rules. Long and short take --size, which becomes m_nEdgeSize. Percent accepts 1000. Fill and pad take width and height. Gravity defaults to center and percent to 100. The background is white unless --background is given. "102030" must become RGB(16, 32, 48), which checks that the hex is read as red, green and blue in that order. A crop ratio of 16:9 must not turn on resizing. A name template must turn on renaming and start numbering at 1. An explicit --start 0 must hold. --ext-case upper and the two date switches must map to their constants.

The refusal cases mark the edges, and each one must name the option at fault. Long without --size, and a size of 0, are refused. Percent 1001, or percent with no value, is refused, so 1000 is the top. --width is refused with a long-edge rule. Fill with only a width must mention --height. A three-digit background must fail, and so must a background with fill rather than pad, whose message should say "pad". --size alone is refused, as is --gravity with no rule that uses it. Crop ratios need a colon and positive parts, so "16/9" and "0:1" fail. A name template must not be absolute, must not climb out with "..", and must not be empty. It must not hold an unknown field such as {nombre}, and it cannot be mixed with --prefix. An unknown extension case is refused, and --keep-dates conflicts with --date-from-exif.

I also want an end-to-end test against the real program. For each bad argument set, the run exits with code 2 and the error text contains the first argument, which is the option's name. That is the check the gravity message currently probably fails with "up". The output folder must still not exist afterwards, so a refusal happens before anything is written. A good run fills a 50×30 image to 20×20 with the template "{w}x{h}/{name}_{n:2}" and upper-case extensions. It must create "20x20/a_01.PNG" under the output folder. That shows width and height in a template are the output size, that a slash in a template makes a subfolder, that padded numbering works, and that the case change reaches the file on disk.

I place this test before the version-and-help test but after that test's leading comment, which stays unchanged.